Every test that needs an outside service (the print server, the sound server, root) copies the same check. The check skips when the service is missing, or fails when FERLO_REQUIRE_SERVICES=1 as CI sets it. The copies drift in how they read the variable and build the message. The print server test should behave like the others. The headers it includes have also moved.

In the print server test, initTestCase calls printServerReady(). When that returns false, it checks qgetenv("FERLO_REQUIRE_SERVICES") == "1" and fails with one message, and otherwise skips with a slightly different message. The full file system test and the picture sound test repeat the same pattern. Each reads the variable its own way: qgetenv in one, qEnvironmentVariable in the others. That is where drift creeps in. The shared test support header now has FERLO_REQUIRE_SERVICE, which takes a condition and a QString reason. It asks servicesRequired() whether the test should fail or skip. I will use that here and pass a single reason, "no print server with the queue Ferlo_PDF (scripts/start-print-server)". This means the failing case no longer says "run"; the wording is now the same in both cases.

It has to be a macro, not a function. QFAIL and QSKIP return from the calling slot, so a helper function could not stop the test. Using it means including support/TestSupport.h. PrintJob.h now lives under printing/job, and Errors.h has moved to storage, so those includes need updating too. A check should confirm that both paths still happen: the test skips without the variable and fails with it set.